When a file being copied has a name that looks like HTML, for example "<h1 style='color:green'>Disc read in full<img src=x>.jpg", the tooltips on the current-file and file-name labels render it as rich text. The user sees a big green heading and a broken image instead of the real name. These tooltips exist so the full path or name can be read when the fixed layout cuts it off, so they have to show the exact text. Any file name, whatever characters it holds, should appear in these tooltips as it is.

Today LabelFields::setText copies the label's text straight into its tooltip for lblFile and lblFileName, so the whole path or name is still readable after the fixed layout truncates the label. Qt decides for itself whether a tooltip is rich text, and any string where Qt::mightBeRichText is true gets rendered as HTML. A name that starts with a tag therefore turns into formatting, and a name full of angle brackets and ampersands could lose characters once it is parsed.

Qt gives no per-tooltip switch to force plain text, so I plan to always hand it rich text: escape the name with toHtmlEscaped and wrap it in a paragraph with white-space:pre. This makes the outcome the same for every name, not just for names Qt happens to detect as HTML. The pre style keeps runs of spaces and avoids the word wrapping Qt would otherwise apply to a long path. The helper stays in the file's anonymous namespace next to fromBytes, and the label text itself does not change.

After this the existing test that compares a tooltip with the label text no longer passes, because the raw tooltip is now markup. The tests should instead compare what the user reads. A small helper can do that: if Qt::mightBeRichText is false it returns the string unchanged, otherwise it loads the string into a QTextDocument as HTML and takes toPlainText. The existing assertions for lblFile and lblFileName go through this helper. A new test sources, picks and copies a file with an HTML-looking name, then checks that both tooltips read back as exactly the name and the folder plus '/' plus the name.